On a kept-alive HTTP/1.1 connection, a file that is rewritten between two requests can come back as it was before, not as it is now. This matters most when the new content has the same size, so only the bytes differ. Every reply should carry what the file holds at the moment the request is made, both for same-size rewrites and for longer ones.

The server probably learns about file changes through a descriptor-based watch driven by the epoll dispatcher. ActivateSockets today walks the ready array in the order epoll returns it. So when one wake-up holds both the change notice and the client's next request, the request can be answered first from the stale view. A size check alone would not catch a same-size rewrite. I want certain notifiers handled ahead of the rest. HandleFirst registers one, ActivateFirst runs those before the normal loop, and the normal loop skips their read side (type 0) so nothing fires twice. Reordering inside the server would not help, because the order is fixed before any handler runs.

There are a few edge cases. A first-notifier that is disabled is skipped. When the wait comes back with count equal to ReadyBatch, the batch may have left it out, so I ask it anyway and its handler must cope with nothing to read. A destroyed notifier has to drop out of First. The server test rewrites data.txt once to the same size and once longer, and reads each full body by Content-Length. A dispatcher test pins down the ordering and the full-batch case.